When a file holds characters that neither PC-8 nor Roman-8 has, the printer gets "?" even where a plain Latin rendering exists. A euro sign should print as "EUR", a trade mark as "(TM)", CJK as romanized text, Greek letters Roman-8 lacks as Latin letters. Only characters with no such form should stay "?" and count as lost.

Today MapCharacter sends to "?" anything the chosen symbol set lacks that it cannot print in a plain form, and the run's report counts each one. I'm adding a fallback. When a character maps to "?", I take its Latin form (ICU's transliteration, as the engine asks it) and map each of its letters through the set. If any letter is unprintable or transparent, the fallback gives nothing and the "?" stands. Combining marks need care. A mark after a Latin form joins that form's last letter, so "α" plus acute prints in Roman-8 as the form's letter with the accent. A character of no script plus a mark is still one "?", counted once.

This breaks the print-run test that relied on the euro and two CJK characters being lost. Those now print as Latin forms, so the report would count nothing. I'm swapping in three signs with no script and no Latin form, skull, radioactive and biohazard, so the test still pins down that the run's report counts the lost characters across all its files while a listing counts only its own. The comment needs to say why these characters are used.